While a child is being checked, another program (for example a feeder someone runs at the same time) can open the same named block and write portions into it. The checker currently blames every portion it did not place on the child as a wrong write, so a correct program can fail for someone else's activity. When that happens, the run should end and the child should be checked again once the name is free. Only if foreign portions keep appearing with no other holder in sight should they count against the child. The block should also work the same way on every platform.

Today CreateRing calls CreateFileMappingA directly with blockName. It treats ERROR_ALREADY_EXISTS as someone else's block, maps a view, and clears every slot to kEmptySlot. It keeps a raw HANDLE and a ring pointer in CheckRun. ReleaseRing unmaps the view and closes the handle, and returns nothing. StartContainedChild receives the ring pointer. On the POSIX side that pointer is turned back into a file path by scanning /proc/self/maps and matching the inode in the folder, which is fragile. That exclusivity check only covers the moment of creation. Once the child is running, nothing stops another program from opening the name and feeding it. WatchRing then reports those portions, and they end up as the child's wrongWrite.

I want to move the block into its own unit and give the file a ChildBlock type that owns the mapping and the ring. CreateRing first makes the child's scratch folder, because on POSIX the block lives there. It then creates the block for that scratch, with the error reported as a std::uint32_t and copied into the DWORD out-parameter. If either step fails, ReleaseChild cleans up the scratch folder so nothing leaks. StartContainedChild no longer needs the ring at all, because the child side can derive where the block is from the scratch folder. That removes the maps scanning. WatchRing reads run.block.ring in place of the old pointer.

For the foreign writer, the watch already distinguishes a portion the checker did not place; it exposes it as watch.foreignPortion, with a negative value meaning none. StopReasonOf checks this first, ahead of the flood limit. A run that has been tampered with says nothing trustworthy about the child, so its other symptoms should not be judged. The stop only applies while run.stopOnForeignPortion is set.

I could instead always treat a foreign portion as a foreign writer, but then a child that writes into the wrong slot itself could dodge judgment forever by being rerun. So the checker side counts unexplained stops. These are runs ended this way while no other program was seen holding the block. After one of them, the flag goes off and the portion counts as the child's own wrong write.

To tell "explained" from "unexplained", ReleaseRing now returns whether another program still held the block. FinishRun stores that in outcome.blockHeldElsewhere, calling it after ReleaseChild so the child's own handle no longer counts. FinishRun also records outcome.foreignPortion. StartRun's failure path still calls ReleaseRing and ignores the result, which is fine because no run took place. The header comments for CreateRing and ReleaseRing need updating to match. On Windows a held name should still show up as ERROR_ALREADY_EXISTS, so the lane's busy-wait logic keeps working, and a lane waiting for a freed name should not give up after the minute.

Tests should pin several things. With the flag set, a foreign portion yields StopReason::kForeignWriter even when the output is also over kMostOutputBytes. With the flag cleared, no stop happens and the write lands in wrongWrite. The outcome should carry the portion index. blockHeldElsewhere should be true only while an outside handle stays open past release. A failed CreateRing should leave no scratch folder behind.